When a club database holds balance texts that our programs never write, for example after an outside edit or an import, the exact club total should come out the same on SQLite and PostgreSQL. Each text should count the way Money reads it. Today the two engines can disagree about such texts, or one of them can fail on them.

On SQLite, `velmora_sum` already reads each text through `Money::parse`. On PostgreSQL, `exact_sum_sql` is a plain SUM over NUMERIC, which probably rejects "abc" or "1 000,00" outright. It also probably accepts "NaN", "Infinity" or "1e3" with its own meaning. I am making the PostgreSQL expression read each text by the same rules as `parse_decimal_text`, so both dialects agree. The existing tests only feed texts we write ourselves, so a new data row in the exact-sum test should pin the mixed cases. That row covers a space thousands separator, a no-break space with a decimal comma, non-numbers, exponent, NaN, Infinity, a leading plus, ".5" and "5.".

The expected figure is 20090000 ten-thousandths, shown as "2009,00". This probably means the grouped and signed forms count and the rest count as zero, but I will check the figure against Money's reading rather than assume it. The row must run on both engines, like the neighbouring rows. The hand-built PostgreSQL expression is the part most likely to get one of these wrong.